The menu crawl gives false failures on three kinds of screens. Some tables have an Add that switches on a row the agent always has, such as a trap manager's status. The crawl rejects these because "the row to add is there already". Two catalogue rows can share a menu path, so looking an item up by path can reach the wrong one. And the crawl can start driving a form while the form's first synchronous read is still running. The crawl should judge each of these screens correctly, so that a failure points to a real fault.

In `AddAndDelete`, the crawl refuses to add a row whose keys are already in the list. That only makes sense for RowStatus tables, where Add creates a row, which is when `AddStatusText` is "createAndGo" or "createAndWait". Other tables with an Add, like a trap manager, set a status on a row that always exists, so the early check fails them for no reason. I will compute a `creates` flag once from `AddStatusText` and use it to guard the "already there" check. The later status check already skips the two create texts, so it can use the same flag. For a non-creating table, the added row's status must still equal `AddStatusText`. The row-count comparison against `agent.CountInstances` stays as it is.

`CrawlEntry` finds its action with `EntryAction(top, path)`. Since two catalogue rows may share a path, the lookup by path is ambiguous. The main form is getting a lookup keyed by the `MenuEntry` itself, so I will call that instead. The `top` parameter may then be unused here and needs a look. The catalogue test will drop its "twice" uniqueness check, and the menu-bar test will switch to the per-row lookup too.

The driver timer fires at interval 0 and drives the first modal `TConfigForm` it sees. A synchronous read runs its own event loop, so the timer can fire inside that nested loop. The form is then driven while its read is still in flight. I will treat the form as still reading while `CurrentBinding` is null or `Busy`, and return until it settles. The wait is bounded by `waited.elapsed() < kReadLimitMs` using a `QElapsedTimer`, so a stuck read ends up as a drive failure rather than a hang. I considered hooking a completion signal instead, but checking from the existing timer keeps everything in one place. I am raising the interval to 5 ms so the polling does not spin.

The crawl itself pins this down. A trap-manager-style table should pass Add and Delete. Two rows with the same path should each open their own screen. A table whose read takes several event-loop turns should be driven only once it has finished. If the read never finishes, the crawl should still report a failure within the time limit.